The test suites' timing checks use scattered, arbitrary millisecond limits (200, 1000, 2500, 5000, 40000…). On a loaded build machine these fail spuriously even though nothing hangs. The checks should only catch real hangs, with one shared limit used consistently across the suites.

In readReplyOnAPort the elapsed time of the whole exchange is checked against 2500 ms. The comment beside it adds up a header wait, 500 ms for the rest and 20 ms discarded. The wait for the 14 bytes of the start frame is then given 1000 ms. Both numbers pretend to measure the loader's behaviour, but they really exist to stop a hang, and a busy machine can exceed either. The other suites have the same problem with their own literals. So every one of these should use the shared hang bound, zdtest::kHangBoundMs, from the common test support header. That way the limits mean one thing and can be tuned in one place.

I keep the asserted behaviour itself: got matches accepted, the answer is "0" or empty, and the received frame equals commandFrame(kStart). Only the limits change. The comment can stay as the rationale. Where a test must prove that something ends early, other suites pass twice the bound as the time-out so the check keeps its meaning. Here no such time-out sits inside the check, so the bound alone is enough.